Generating a large fixture folder of chrom files, such as 100 000 realistic ones, takes minutes because each file is saved with a synchronising write. The generator should write the files plainly and quickly, while still producing the same file list and reporting any write failure.

Right now makeFolder hands everything to fixtures::GenerateChromFolder, which fills the folder and the GeneratedChrom list or sets an error string. The comment I'm adding says why this is slow: there is a synchronising save per file, and at this count that dominates. A benchmark fixture doesn't need crash-safe writes. So I build the files here instead. I create AFolder with mkpath, step a RealisticChromGenerator through options.Count iterations, call Build on each Next, and write the bytes with a plain QFile. I'm not changing GenerateChromFolder itself, since other callers may want its safer saving.

On failure, either open failing or a short write, I print "cannot write" with the path to stderr and return false. That keeps the old contract of an error on stderr and false back. The files vector must still end up in generation order, because the spare-folder step that follows takes the latest entries. I should confirm the generator's file names match what GenerateChromFolder produced. A test should check the count, the names and the contents.